A job that rewrites a photo must never destroy what someone else put there. Today another program that saves or keeps copying into the file while the job runs can lose its data. With an output folder, a damaged source can still be deleted or renamed. A second run with backups can overwrite the only copy of the original. A failed picture check or a failed final rename leaves a temporary file behind. Each outcome should leave the user's files exactly as the options promise, with a clear log line, and memory per job should stay bounded.

The table test in ProcessFileTest drives one file per row through Process and checks the outcome, the logged line and what became of the source. Leftovers are part of the contract now: a row carries a `temporaries` count, and the readability rows expect one stray temporary after "Picture check failed - ". FinalizingRetriesTenTimesThenGivesUp also expects one after it gives up. The peak-memory check is a flat 256 MiB over the job. I want none of this to stand. A failed job should clean up after itself, so I drop the field and expect `Temporaries()` to be 0 in every row and after the finalize failure.

The main gap is a second program. The job opens and locks the source, reads it, judges it, then replaces, renames or deletes it by name. Anything saved in between is lost. The fix on the job side is to record the file's status when it is locked (`opened_`, taken with GetStatus right after TryLock). Before touching the name, the job compares that record with what the name holds now. If they differ, it removes its own output and skips with "File changed during processing - ". I prefer this to relying on the lock alone, because other programs do not honour our lock. Re-reading and comparing the whole content would cost a second read of every file.

The tests use the fixture's `judged` hook. I reset it to nullptr per row and point it at a saver through the `another` helper, which probably runs it after the file has been read. That gives three rows. The first writes in place. The second appends to a damaged file with delete-on-damage, which must not delete the grown file. The third replaces the file by rename while output goes elsewhere, where the mirror must not appear. Each checks that the saved bytes survive.

Several smaller promises get their own rows. A hard link to a file this run already holds makes TryLock report EDEADLK. I hold the lock through a second `platform::File` on the ".link" name, so the job skips with "Hard link to a file under way - ", and the check closes that file afterwards. With an output folder, a damaged file set to be deleted stays untouched, and nothing lands in "out". An existing ".bak" is kept and logged as "Earlier backup kept - ". A stray end marker right after SOI must count as damage rather than an end, so the file is renamed. This matches the new verdicts in the rewrite tests.

Some rows depend on the environment. The owner row only means something as root. It chowns the photo to 4242 and drops to uid 65534 with seteuid, then expects a failure with "Owner cannot be kept - " and the owner unchanged. Without root it is an ordinary rewrite. The readability check must work without /proc. I unshare a mount namespace, make "/" private and bind an empty folder over /proc. That needs sched.h. If any of those steps fails, `procHidden` stays false and the check does nothing. Otherwise it confirms /proc/self is gone and detaches the mount.

The memory bound becomes what the help text will promise: the file read whole plus at most 64 MB. I take the larger of `sparseTail` and the content size, in KiB. Under the address sanitizer the process peak includes shadow memory, so `kPeakShowsJobs` turns the check off there. It detects the sanitizer through both `__has_feature` and `__SANITIZE_ADDRESS__`.